The overlay of the reference and terrain meshes for cut and fill runs on a single thread. On large horizons this makes the between-surfaces figures slow to compute. It should be able to use several threads, and the figures must stay exactly the same as with one thread.

Today CutFillBetween takes only the point table and the two meshes. It overlays every overlapping pair of triangles on one thread, and ComputeCutFill passes nothing that would change that. I add a thread count with a default of 1 to both declarations, so existing callers keep working unchanged. RunCutFill then passes ws.horizon_threads. In the implementation I replace the bulk Facets builder with a per-triangle MakeFacet, so that workers can build facets for their own share of the triangles. The bare bones of that are std::thread, std::atomic and std::exception_ptr to carry a worker's failure back to the caller.

The hard part is determinism. Floating-point sums depend on their order, so the partial results have to be combined in a fixed order that does not depend on thread timing. That lets any thread count give the same bits. A count below 2 means one thread. The test should compare every figure of BetweenCutFill, using exact equality, for 1 and 3 threads against the run's result. A benchmark case should cover 2 threads.